The program's description (the text --help prints and the about text) is out of date. It still says encryption is 128-bit RC4 only, and it says nothing about how the window now behaves. The window now offers AES-256, AES-128 and RC4, asks for the password of an encrypted file, shows document dates, confirms passwords, suggests output names and has keyboard shortcuts. Users need the description to match what the window actually does.

Today kAbout's first paragraph says the window writes an encrypted copy with 128-bit RC4, and it lists the facts without the document's creation and modification dates. That paragraph doubles as the --help description, so it now misstates the main feature. The window offers AES-256 as the default, plus AES-128 and RC4. The strengths table lists RC4 last with a note that it is weak, and the about lines already mention all three. I rewrite the first paragraph to name AES-256 as the default unless another strength is chosen, and to add the creation and modification dates to the facts.

The first paragraph should stay short because --help shows it. So I put the detailed behaviour into a new second paragraph in the array, before the existing paragraph about the command line and dropped files. That paragraph covers several things. Open (Ctrl+O) fills a read-only File Name field. An encrypted file prompts for its password and shows "needs the password" until it opens, which matches the test's expected text. Paper Size is the crop box in points with the paper's name, matching strings like "612 x 792 pts (letter)". It also covers masked fields with a show/hide toggle, entering each new password twice, the warning about an empty owner password or one equal to the user password with the offer of a random one, the suggested -protected and -unprotected names, Enter for Verify Password, Ctrl+S for Save, and the exit prompt for changed fields. I should still check the page's turn wording and the exact suggested names against the window code. A help-output test, if one exists, may need its expected text updated.